A long scheme search keeps adding improvements to its chain until the machine runs out of memory, and then the process gets killed. The search should stop before that point, and the user should get an "Out of memory." error box, just as they do for other calculation faults.

Today ImprovementChain::push_back opens a new block every kBlock entries and reserves it with no limit. A search that runs long enough grows the chain until the OS kills the process, so the user loses everything and never sees a message. I will give the chain a byte budget, set through an explicit constructor that defaults to half of physical RAM. I read that with sysconf, and if sysconf fails I treat the budget as unlimited. Before reserving the next block, the chain checks whether the blocks it would then hold still fit in the budget. If they don't, it throws std::bad_alloc. I would rather check at block granularity than count every entry, because it keeps push_back cheap and the block is the unit that actually gets allocated. The throw comes before anything is added, so the chain is left unchanged.

RunCalculation currently catches only CalcFault. It has to catch std::bad_alloc as well, because an exception that escapes the click handler ends the program. That also means a new OutOfMemory fault kind with its own message. The tests should check that a chain built with a two-block budget accepts exactly two blocks, throws on the next push, and keeps its size and last entry. A second test should check that RunCalculation shows "Out of memory." when the calculation throws bad_alloc.